The report-run benchmark's process mode always starts the vzrmaud built alongside the benchmark. That makes it hard to compare builds, for example an older release against the current tree, under the same harness and on the same store. I want a way to point the process mode at another build's vzrmaud through the environment, with the usual local build as the default when nothing is given. That way timings, CPU time and peak memory can be compared side by side.

Today runProgram hard-codes VZRMAUD_PATH in two places: when it installs the program into the store with bench::InstallProgram, and when it runs it with bench::RunProgram. So the process mode can only ever measure the build the benchmark was compiled against. I'll read an environment variable, VZRM_BENCH_PROGRAM, once before the lambda and use it for both calls. It falls back to VZRMAUD_PATH when the variable is unset or empty, so an accidental `VZRM_BENCH_PROGRAM=` does not try to run an empty path. An environment variable fits better than another positional argument because the argument list is already a loose set of keywords plus runs=N. A path there would be awkward to tell apart from those keywords, and the header comment can document the variable next to the existing usage.

Calling the resolved path `program` clashes with the local bench::ChildFigures variable that is also named program. I'll rename that one to `figures` and update its cpuSeconds and peakMiB reads. The in-process path doesn't run vzrmaud, so the variable doesn't affect it. A check should confirm that the default run still measures the local build. It should also confirm that with the variable set, both the installed copy and the executed binary are the given one, since installing one program and running another would skew the comparison.